For a lottery played with two pools, like a 5-of-69 main draw plus a 1-of-26 bonus ball, the main panel's forecast gives only main-pool combinations. There is nowhere to say which second-pool balls to play with them, or how to pair them. We need a way to enter those second-pool balls beside the forecast controls. The user should choose whether the combinations take the balls in turn or whether each combination is played with every one of them. These controls should appear only when the open game actually has a second pool.

Today the main panel builds its forecast controls and the survivors' wheel in the constructor, then hides them all with SetForecastControlsVisible(false). That routine shows or hides the ForecastControls() list as one block. FillForecastParams copies the draw T, the available balls, the combination count and the auto-only switch into TForecastParams. Nothing in the panel knows about a second pool, so the forecast cannot produce playable tickets for a two-pool game. The wheel panel and the command-line wheel generator are gaining a second-pool entry with an "in turn / every" choice. The forecast should offer the same thing.

I'll add three widgets: a "Second pool" label, a line edit for balls such as "4 9 17", and an "In turn" check box. They get entries in kControls so captions and hints follow the language, and the edit and check box are busy-flagged like the survivor controls. They go in their own BuildSecondPool, placed under the survivors' wheel at fixed coordinates, matching how this panel lays out its controls.

Visibility has two conditions: the forecast is shown and the open game has a second pool. I could append the three widgets to ForecastControls(), but then they would show for single-pool games too. Instead I keep two flags, m_forecastShown and m_secondPool. SetForecastControlsVisible records whether the forecast is shown, then sets the three widgets visible only when both flags hold. SetSecondPool(pool) stores pool.Has() and reapplies the last forecast visibility, so switching games while the forecast is open shows or hides the row at once. Leaving them out of ForecastControls() also keeps any other loop over that list from turning them on by itself. NeededHeight probably also walks shown controls and still needs a look, so the panel grows to fit the new row.

FillForecastParams fills SecondBalls from the edit only when the game has a second pool. Otherwise it passes an empty string, so text left over from an earlier game does nothing. SecondPlay maps the check box to TSecondPlay::Cycle or TSecondPlay::Every. The header comments for SetForecastControlsVisible and FillForecastParams need updating to match. Whoever opens a lottery must call SetSecondPool, and the forecast code must read the two new fields. Both of those still need wiring and a look.

Tests should check the following. The three widgets stay hidden for a single-pool game even with the forecast shown. They appear for a two-pool game only while the forecast is visible. Calling SetSecondPool before or after SetForecastControlsVisible gives the same result. FillForecastParams yields an empty SecondBalls when there is no second pool, whatever the edit holds, and the check box maps to Cycle when checked and Every when not.